The linked-as-shipped test for the Load Tile dialog assumes "SAMPLE TILE" is the first row of the grid. Now that a second sample tile ships and sorts ahead of it by name, the test breaks. It should find the tile by name, select it, and then accept the dialog.

Right now the test asserts that UvoGrid has at least one row and that row 0 holds "SAMPLE TILE" with position "(12,10)". Then it clicks Button2 and expects Accepted. With "SAMPLE TILE 2" also in the tile folder, and the grid listing tiles by name, row 0 is no longer the tile the test means. Pinning a row index makes the test depend on what else sits in the folder. Scanning every row for the exact name "SAMPLE TILE" is sturdier. An exact match also keeps "SAMPLE TILE 2" from being counted.

The test also accepted the dialog without selecting anything. That probably worked only because row 0 was the default choice. Now I call UvoGridClick(row) before Button2, so the tile being accepted is the one the test checked. The test should still pin Label1 showing TileFolder, the "(12,10)" text in column 1, and an Accepted result. If the tile is missing, ASSERT_GE(row, 0) fails cleanly before any item on a bad row is touched.